When a DOS program changes a file's attributes on a share that keeps them in the user.DOSATTRIB extended attribute, any bits Windows clients set through Samba, such as "temporary" (0x100), are lost. The stored value is cut down to its low eight bits when read, and the rewrite after a DOS attribute change holds only DOS's own bits. DOS-side attribute changes should leave the bits DOS does not show untouched. Windows clients then keep seeing what they set.

Today DecodeDosAttrib produces a StoredAttributes whose bits field is a std::uint8_t. The hex text is parsed as an unsigned and then narrowed with std::uint8_t(*bits). BinaryRecordBits reads the full 32-bit attribute word from Samba's record and truncates it the same way. EncodeDosAttrib also takes a uint8_t. So "0x2122" decodes as 0x22, and anything above bit 7 is gone before any caller sees it.

The fix is to widen the whole path to std::uint32_t: the struct field, the return of BinaryRecordBits, DecodeDosAttrib's result and EncodeDosAttrib's parameter. The text buffer must grow too. Eight chars fit "0x" plus at most five hex digits and a NUL, and a full 32-bit value needs eight digits, so I'm making it 16. I could keep uint8_t here and stash the high bits elsewhere, but the attribute is a single word in both Samba forms, so carrying it whole is simpler. DOS callers still get the low bits from their own code.

The write side in WriteStored is where the loss actually happens. It now keeps stored bits & ~kStoredBits and ORs in the wanted DOS bits. This assumes kStoredBits covers exactly the bits DOS manages, which I'll check. With no stored value it keeps nothing. Binary records are still refused, so that path is unchanged. Tests should cover decoding "0x2122" to 0x2122, and setting Hidden over "0x120" yielding "0x102".